The SMTP test server helper is heavier than the tests need. Every caller has to go through a separate options structure just to pick a mode and a few rarely used settings. The class also exposes a key-file accessor and a folder accessor that nothing outside the helper relies on, and the openssl call that makes the test certificate is a long list of argument literals that is hard to read. I want a smaller helper: pass the settings directly to the constructor, keep only the public API the tests actually use, and make the certificate command readable. Test behaviour must stay the same.

Today the server is built from an `Options` struct. It holds mode, auth, delayFirstData, refuseRecipients and muteQuit, and has a non-explicit constructor with defaults. That constructor is why a caller can write `SmtpTestServer server(SmtpTestServer::Plain)`: the Mode converts to Options on the way in. The struct adds a layer that only repeats the parameter list. The static `keyFile()` is used only inside the constructor, to hand `--key` to the Python script. `folder()` exposes the temporary directory, and I intend to drop it from the header. I still need to check that no test calls it.

I am making the constructor take the five values directly: Mode first, then the others with the same defaults the struct had. The per-field comments move into a short comment above the declaration. I keep the constructor explicit. A call with only a Mode still works because all the other parameters have defaults. A test that needs a refused recipient now passes the values by position, for example `(Plain, QString(), 0, {"refused"})`. That is a bit less self-describing than named fields, but there are only a handful of such calls.

Inside the constructor, the `--key` argument now comes straight from `certificateDir()->filePath("key.pem")`, the same path `keyFile()` returned. The mode table and the conditions on auth, delay and muteQuit keep their current logic, reading the parameters instead of struct fields.

For the openssl command, I join the fixed arguments into one string and split it on single spaces. This works only because none of those tokens contains a space. `subjectAltName=DNS:localhost,IP:127.0.0.1` uses commas, and `/CN=localhost` has no blank either. I must not put the `-keyout` and `-out` paths in that string. They come from the temporary directory and could contain a blank, so I append them to the split result as separate elements. They now come after `-addext` rather than in the middle. openssl's req command should not care about option order, but that is the one behavioural detail worth watching. The existing warning when openssl fails or exits non-zero stays as it is.

Other things have to change with this. The header loses the struct, `keyFile()` and `folder()`. The SMTP client tests get merged alongside, and the refused-recipient case moves into the plain delivery test through the new positional form. Every other construction site needs a look so it uses the new signature. No new test is needed for the helper itself. The existing SMTP tests pin it down: the STARTTLS and TLS runs only pass if the certificate and key are generated and found, and the refused and delayed-data cases confirm that each parameter still reaches the script.